The command-line tool's year parsing runs its own hand-written checks, separate from the year field in the main window. The two can disagree on which texts count as a year. The tool should use the window's rules but keep its own wider range of -3000 to 3000. It should still reject a lone sign and any text with blanks.

Right now ParseYear skips an optional leading '+' or '-'. It rejects an empty rest or more than six characters after the sign, requires every remaining character to be a digit, converts with std::stol, and bounds the value to -3000..3000. The main window already checks year text with CheckYearText, which returns a trimmed string and an optional value. Keeping a second hand-rolled parser means the two drift apart. So I reuse CheckYearText and keep the tool's wider range as a separate bound check afterward.

The window's check trims input, and it may accept things the CLI should not. I therefore require check.trimmed to equal the original text, so any leading or trailing blanks fail. I also require at least one digit, which rules out a bare sign. That matters in case CheckYearText treats a lone sign as a partial entry with some value; that behaviour still needs a look. Tests should cover "+", "-", " 2024", "2024 ", "-3000", "3000", "3001" and a plain "2024".